When a recording's program finishes a movie as it ends and never shows it, the next start names that movie in its notice. Right now the movie counts as told as soon as the notice goes out, and its days toward cleaning start counting then. If the run ends before the user has read and closed that notice, the movie never comes up again and can be cleaned away unseen. Such a movie should be named at every start until the user actually closes the notice that names it. Only from then should its days count.

Today `told()` runs in the background after the notice is shown. For each looked folder it calls `held.told(fileName)` for every path in `looked.untold`, next to forgetting the recovered movies and settling the saves. That marks the movie told when the notice merely appears. A run that ends first, or a notice the program itself closes at the end, still leaves the movie marked told, and `OwnMovies::removeOld` then counts its days from a moment the user never saw.

My plan is to take the marking out of `told()` and hold it until the user's close. In `start()`'s completion, before the notice is called, I keep a trimmed copy of each folder that has untold movies in `m_untold`, holding only its place, `cleaned` and `untold`. It has to come before the notice because the user may close it at once. A new public `untoldSeen()` then exchanges `m_untold` away and marks each path told in the background. It also prints `untoldMovieSeen` for each. Using `std::exchange` makes a second call a no-op, which matters because both the Close button and the desktop's own word that it closed can arrive. The caller in `ApplicationDelegate` connects `closedByUser` for the row to `untoldSeen()` only when some folder has untold movies. `closedByUser` covers only the user's closes, not `hide()` or the end of the run.

The test should fork a child that marks a movie `NotYet` shown and exits. It then checks that two starts in a row each name the movie, and that `removeOld` with zero age takes nothing while it is unseen. After `untoldSeen()` is called twice, the next start should name nothing and `removeOld` should take the movie.